The About window's two web links are plain labels today. They don't show a hover colour when the pointer is over them, and they can't be created from the form description as skinned link labels. The skinned message and input dialogs also can't be created by class name. Register these classes so forms can instantiate them. That lets the About window show its links properly and lets the gallery capture the hover state.

RegisterSkinClasses currently registers the skinned controls: buttons, check and radio groups, list box, menus, scroll and track bars, and TsuiEdit. It does not register a URL label, a message dialog or an input dialog. When a form's description names TsuiURLLabel, the class lookup probably has no entry to build from. That would explain why the About form declares suiURLLabel1 and suiURLLabel2 as plain vl::TLabel pointers. I'll include the URLLabel, MessageDialog and InputDialog headers and add one RegisterComponentClass call per StaticClass(), the same way every other control is registered. I'm not adding some special-case construction path. The dialogs go in alongside the label because a form may name them too, and leaving them out would keep the same lookup gap.

A few other places have to change as well. The About form's fields become TsuiURLLabel* and its header includes URLLabel.h. The framework side registers TImage, probably for an image on the same form. The gallery's "about" scene should move the pointer to the centre of suiURLLabel1, work out the screen point with ClientToScreen, and capture the window. That capture pins down the hover colour, and it only works if the label really is created as the skinned class.